The MTL reader and writer are named `readMtl` and `writeMtl`, which breaks the library's `glm` prefix and camel-cased `MTL` spelling. Rename them so both follow the same convention as the rest of the library's functions and are easy to find alongside them.

Today the writer has a function `writeMtl` that creates the library file through the `Replacement`, writes the materials and leaves renaming to the caller. `writeModel` calls it with the path from `pathBeside` when the model has an `mtllib`. On the reading side, `readMtl` is declared `GLM_INTERNAL` inside `read_detail` and defined in the reader. Neither name fits the `glm`-prefixed naming the library uses elsewhere. I am renaming them to `glmWriteMTL` and `glmReadMTL` instead of picking some fresh scheme, because that keeps them consistent with the existing style.

The change is purely a rename, with no change in behaviour. The signatures, the `fail` path for `Fail::OpenMtl` and the `return false` in `writeModel` stay as they are. The declaration, the definition and every call site have to move together. Any remaining callers of `readMtl`, probably in the OBJ loader, and any tests still need a grep. Existing read and write round-trip tests should keep passing, and a clean compile would show no stale name is left.